The device name a bundle carries is made in two places that disagree. The sync run keeps its own byte limit and its own filter: it silently drops characters a name may not hold, so "Kitchen\tPC" comes out as "KitchenPC", and it loses unpaired surrogates without trace. The bundle code separately checks names against its own limit. If the two limits or rules drift apart, a written bundle carries a name the reader refuses. I want a single rule, owned by the bundle code: each character a name may not hold becomes a space, and the name is cut at a whole character.

Today the sync run's BundleDeviceName decodes UTF-16 by hand. It skips every character DeviceNameChar refuses and stops before the character that would push the UTF-8 length past kMaxDeviceName, which is 64 and lives in the sync run's header. On the other side, DeviceNameToUtf8 in the bundle code decodes surrogates by hand again and encodes UTF-8 byte by byte. It only checks the total against kMaxDeviceBytes at the end, after it has built the whole string. So two decoders, two encoders and two limits have to stay in step by hand.

The cause is that the rule for what a bundle may carry is split across layers. I move the fitting into the bundle code as bundles::FitDeviceName, next to DeviceNameChar and kMaxDeviceBytes. Then the name a writer fits is, by construction, one that DeviceNameToUtf8 accepts. kMaxDeviceName and BundleDeviceName go away, SyncRun::Write calls the new function, and the comments on SetDeviceName and in the bundle header say so. The simpler fix would be to keep BundleDeviceName and point it at kMaxDeviceBytes. I decide against it because it would still duplicate the decoding and the character rule outside the module that reads names back.

For the decoding I use platform::CodePointAt and platform::Utf16ToUtf8 from platform/gfx/Utf.h rather than a third hand-written decoder. A small helper reports the code point and its unit count, and treats a lone surrogate as a failure. I still need to confirm that CodePointAt reports one unit for an unpaired surrogate, because the helper relies on that. DeviceNameToUtf8 becomes a validation pass that sums the UTF-8 lengths and stops as soon as the total exceeds kMaxDeviceBytes. Only then does it convert with Utf16ToUtf8, which is fine because the pass has already ruled out lone surrogates. I need to check that Utf16ToUtf8 gives the same bytes as the old encoder for valid input, since bundles already written must still read back alike.

In FitDeviceName, a refused character or a lone surrogate becomes a single space that counts as one byte, so words stay apart instead of running together. The cut happens before the first character whose full length does not fit, so a surrogate pair or a multi-byte character is never split. A name made only of refused characters turns into spaces rather than an empty string, and an empty input stays empty. I leave leading and trailing spaces as they are, because trimming would be a separate decision.

Tests should pin these cases down. A name with a tab, a C1 control and a lone surrogate comes out with spaces in those places. A name whose last character would cross the limit is cut just before it, including when that character is a four-byte code point. A name exactly at kMaxDeviceBytes is kept whole. Whatever FitDeviceName returns passes DeviceNameToUtf8. DeviceNameToUtf8 refuses a lone surrogate and a name one byte over the limit, and it round-trips with DeviceNameFromUtf8.